Several test files each carry their own small helpers. One draws a solid-colour picture, another writes it out as a BMP, another writes bytes to a file, and another reads a widget's accessible name. The copies differ slightly in name and signature, so the same setup code gets rewritten in every suite. I want these helpers in the shared test helper header so the desktop, drag-and-drop and overlay browser tests can use one version each.

The shared test header already offers readBytes and picture comparison. Meanwhile the overlay browser test has its own `solid`, the drag-and-drop test has `writeBmp` and `writeText` as members tied to its temporary directory, and the desktop test defines `accessibleName` locally. I'll add solidPicture (RGB32, filled), writeSolidBmp (path, colour, default 64×48, returns the path so callers can chain it), writeBytes (true only when the file opens and every byte is written), and accessibleName taking a QObject* so any widget fits. I'm also adding greyPicture: Indexed8 with a 256-entry grey table, filled with `level`. That brings in raster.h, QAccessible and QColor.

writeSolidBmp takes a full path rather than a name relative to some directory. That keeps the header free of test-fixture state; the directory handling seems to move into a shared window fixture the suites now inherit from. writeBytes returns bool instead of an empty path, because the caller knows the path already. The callers need updating: the overlay test's `solid` calls become solidPicture, its raster::writeBmpFile calls become writeSolidBmp with explicit sizes, and the local accessibleName goes away. A test worth having checks that writeSolidBmp's file reads back at the requested size and colour, that writeBytes reports failure for a directory that doesn't exist, and that greyPicture's pixels map to qRgb(level, level, level).